Today the k-means fit reads X exactly as stored. A caller who wants the data centred and scaled, which helps float32 accuracy when the values sit far from zero, has to make a whole shifted copy of X first. That doubles memory for large inputs. The fit should accept an optional per-column shift and a scale, and treat every read of X as (x − shift) × scale. Every place that reads points must see the same values: assignment, bounds, center sums, relocations and inertia. With no shift given, results must stay exactly as they are today.

In this file `distance_bound` takes a raw row pointer x, a padded center c, d and d8. It forms float differences x − c with `_mm256_sub_ps` over the whole 16-column blocks and a masked tail, accumulates squares with FMAs, and turns the sum into an upper bound on |x − c|. `start` builds each point's padded row with `copy_padded` and takes `x_norm` and `x_len` from that row. Both read X raw. Once the run state carries `x_mean` and `x_scale`, with values meant to be read through `seen8` and `seen1`, any raw read here would make the bound and the norms describe a different point from the one the packed products and the center sums use. The bounds would then be wrong, not merely loose.

So I change `distance_bound` to take the run state and a point index, and I pass every load, tail included, through `seen8` before subtracting the center. I also add a small `seen_row` helper that copies a padded row and then applies `seen8` in blocks of 8 up to d8. `start` uses it, so the norms are taken over the seen values. `x_mean` is zero past d, and the pad lanes stay zero after the subtract-and-multiply. I considered transforming a copy of X once, but that costs the memory the caller is trying to save. Using `seen8` everywhere also keeps the rounding identical lane by lane with `seen1`: a float subtraction and then a power-of-two multiply, which is exact.

The error argument in the comment still holds as long as the seen values are the ones being differenced, because the subtraction of the mean happens before the bound's own rounding chain starts. The bound is stated for the point as the loop sees it, so I reword the comment to say that. With no shift, `x_mean` is all zeros and the scale is 1, so each seen value equals x exactly and the old behaviour is preserved. Whatever other code calls `distance_bound` must move to the new signature, and that still needs a look.

Tests should check three things. A run with a null shift must match earlier results bit for bit. A run with a shift and a power-of-two scale must match a fit on an explicitly pre-shifted copy of X. Bound checks must hold for data with a large offset. Argument checks should reject a non-positive or infinite scale when a shift is given.